In this file the small request builders for linking, closing, renaming and unlinking, and the overload that asks a batch of requests, sit near the top, ahead of the adoption code that never uses them. A reader of the adoption step has to skip past helpers that belong to the file-creation and publishing code further down. I want these helpers grouped with the code that uses them, so each part of the file reads top to bottom with only what it needs above it. Nothing the program does should change. This is a tidy-up alongside similar clean-ups elsewhere.

Right now the file opens with OpenRequest, then LinkRequest, CloseRequest, RenameRequest and UnlinkRequest, then two Ask overloads: one that takes a vector of IoRequest and returns a vector of IoTicket, running each through AsyncIo::RunHere when the ring is off, and one that takes a single request. After those comes Adopt, which opens, checks and resumes or gives up on a file. The link, close, rename and unlink builders and the batch Ask are for the code after Adopt, starting with the part that makes a new unnamed file in a directory. Adopt is wedged between those helpers and their users.

I plan to move the four builders and the batch Ask, unchanged, to just after Adopt and just before the new-unnamed-file code. OpenRequest and the single-request Ask stay above Adopt, which probably needs them. I could instead leave everything at the top and add a comment, or move Adopt higher. But Adopt depends on OpenRequest and the single Ask, so the simplest order is: what Adopt needs, then Adopt, then what the file-creation code needs. The comment about linkat through /proc moves with LinkRequest, since it explains that function.

The edge case is declaration order. Each of these is a free function defined before use with no separate declaration, as far as I can tell, so after the move anything above the new spot can no longer see them. I need to confirm that Adopt and anything else above it calls none of LinkRequest, CloseRequest, RenameRequest or UnlinkRequest. I also need to check Ask: inside Adopt only the single-request overload will be visible. If some call there passes a braced list or a vector, it would now fail to compile or pick a different overload. I expect Adopt asks one request at a time, but I have to read each Ask call in it. Callers below the new position see both overloads as before.

No behaviour changes, so no new test is needed. The existing tests for creating, linking, renaming and adopting files should pass unchanged, and a clean build is the real check that the ordering holds. If any test relies on the ring-off path, it still goes through RunHere in the same order, because the loop body is the same.